During a right-button drag in the warp editor, every mouse step repaints the whole view and redraws the entire lattice. Even when a step moves only a few nodes, the editor does full work for it. Drag steps should cost only what actually changed, and the screen must still match a full repaint.

Today DrawLine calls MoveTo and LineTo for every lattice segment without looking at the clip. Drag steps are about to paint with a clip narrowed to the region where the image was re-rendered or where nodes moved. Once that happens, most segments of a dense lattice lie wholly outside the clip and draw nothing, yet each one still costs a pen move and a line call. A line stays inside the box spanned by its two ends, so I can compare that box against dc->ClipRect() and return early when they are disjoint. I widen the box by one pixel on each side so that pen width or endpoint rounding never causes a visible pixel to be skipped.

The test is not against the exact clip. It treats right and bottom as exclusive and left and top as inclusive, matching the Rect convention used elsewhere. I need <algorithm> for min and max. A degenerate zero-length line is handled the same way as any other line.

The test has to pin down that each drag step leaves the screen identical to painting the whole view. That includes lines and handles that appear or vanish, checked across zooms and triangle mode.